When a cell editor is open in the grid, two things behave differently from plain grid navigation. Pressing Down on the last row while typing in a cell does not append a new entry the way it does when no cell is being edited. Also, moving the focus from an open cell editor to another control in the window does not drop an untouched new entry, even with cancel-on-exit set. Both cases should behave as the grid does without an editor: Down saves the typed text first and then appends, and leaving drops the empty new entry.

Today keyPressEvent only handles Down on the last row when `!inCell`, so with an editor open the key goes to QTableView and nothing is appended. Dropping the `inCell` guard alone would be wrong, because the text in the editor would not yet have reached the data set. The append could then run on an unchanged record, or the edit could be lost. So when a cell is open, I close the editor first with a commit and only then decide. I commit through commitData, then call closeEditor with NoHint, which is the same hand-off any move does. The commit can change isModified, so the emptyNewRow check must come after it. I put the whole sequence inside runGuarded, since the commit can probably fail validation in the data set.

The exit case fails because focusOutEvent is overridden on the view itself. When an editor child has the focus, the view has already lost it, so moving from the editor to another control never calls the view's focusOutEvent. I replace it with a handler on QApplication::focusChanged, connected in the constructor, which sees both the old and the new widget. The grid counts as left when the old widget is the grid or one of its descendants and the new one is not.

The old code excluded Qt::PopupFocusReason. The signal carries no reason, so I use a different test: the new widget must exist and share the grid's window(). A modal box, another application, or a popup from another window takes the focus to a different window, or to nothing, and should not cancel the entry. I keep the dgCancelOnExit, Insert-state and not-modified checks as they are. The header loses the focusOutEvent override and gains the two private helpers.

The test should open an editor on the last row, type a name, and press Down. It should then check that the row count grows to four, the cursor is on row 3, and the typed name is stored in record 2. Next it opens an editor on the new empty row, moves the focus to another field, and checks that the row count and the file are back to three with no message box seen.